Menu entries are echoed with their on-screen places so tests can find and click them, but submenu items such as File > Reload > an image have no echoed place and cannot be reached. Every menu entry should report its place consistently, including entries nested in submenus.

In PanelRoom::menu I draw "New viewer" with ImGui::MenuItem and then call context_.echo.noteItem("Viewer/New viewer") as a separate step. RenderRoom repeats this two-step pattern, and the image list's Reload and Remove submenus never note anything. A submenu title's place is only known outside the open menu, so a bare noteItem after BeginMenu records the wrong rectangle. I'm giving FieldEcho its own beginMenu, endMenu and menuItem, which draw the item and note its place under a name. Every room then goes through them, and nobody can forget the note or put it in the wrong spot.

For this room, the change swaps the MenuItem and noteItem pair for a single echo.menuItem("Viewer/New viewer", "New viewer") call. The request queued on click stays the same. A test should open File > Reload, wait for the echoed place of "File/Reload/ramp.png", check it has nonzero width, click it, and see "reloaded" for the file.